The sensor run can now answer its deadline through the process's alarm instead of a thread. Diagnose must not lose that path: when a diagnosed run hits its deadline, diagnose still has to finish its report and end the process with the report's exit code.

RunDiagnose takes the sensor's services, wraps its rfcClients in WatchRfcClients, and replaces sensor.endProcess with its own lambda. That lambda holds output, finishes the report and then calls the original endProcess. This works only if something calls endProcess at the deadline. A single-system run with answerByAlarm set arms the alarm through ArmAlarm, and that path never calls endProcess. The alarm only writes an answer it has prepared ahead of time. The diagnose report would be left unfinished, and the exit code would not be the report's. Diagnose probably gets services where the flag is on, since the comment in RunServices says the sensor's own services set it, so relying on the default is not enough.

I clear sensor.answerByAlarm explicitly in RunDiagnose, next to where endProcess is swapped, and reword the comment to say the deadline's thread answers. The alternative is to teach the alarm about diagnose's report, but that would break its rule of only writing a prepared answer. Multi-system runs already use the thread. A test should run diagnose on a single-system run with a short timeout. It should check that the report is complete and that the exit code equals the report's code.